Several factory tests check which concrete class they got back by applying typeid to a dereferenced std::unique_ptr. The compiler warns about this, because an overloaded operator call is evaluated inside typeid. I want the same dynamic-type checks to build without that warning.

Today the factory tests write typeid(*o), typeid(*fmt), typeid(*full) and so on, where each operand is a std::unique_ptr to a polymorphic base such as CDCTOutputFormatter, CDCTInputFormatter, CInverseDCT or CResampler. Because the operand is a polymorphic glvalue, typeid evaluates it. That evaluation is a call to unique_ptr's operator*, and the compiler probably flags it as an expression with side effects inside typeid. Writing *o.get() would still put a function call inside typeid. A named local reference at every site would work but adds clutter.

So I'll add a small template to the shared test support header, in namespace vog_test. It takes a const T& and returns typeid of that reference. The dereference then happens at the call site, outside typeid, and typeid only sees a plain reference. The header needs <typeinfo>. Each affected test file must include support/TestSupport.h and switch its comparisons to the helper. Null pointers are not a concern, because every site asserts non-null first. The existing EXPECT_TRUE comparisons against the expected type_info stay as they are, and they should pass as before.